When an sm file is turned into JSON and back, the PSPLIB header does not survive. The basedata name, the seed, the horizon, the release date, the due date, the tardiness cost and the MPM time are dropped or recomputed, so the sm file that comes back differs from the one that went in. JSON written from an sm file should carry these values in a "psplib" object, and the JSON reader should accept that object and keep them. The round trip should then give the file back, and the object should stay optional.

Today `read_instance_object` walks the instance's keys and knows "capacities", "activities" and, for a JSON Lines entry, "name". Any other key probably ends in a failure, so the "psplib" object that the writer now emits would be refused. The JSON writer puts `"psplib": {...}, ` after the opening brace, or after the name in a line. Because the reader's loop takes keys in any order, I only need one more branch that claims "psplib" the first time it appears. That branch reads the header, then either breaks on "}" or expects ",". A second "psplib" key would fall through to the usual handling of keys the reader does not know.

The header goes straight into `result_.header`, the new `project_header` on the instance. Its shape follows the writer: a nested object in which each key appears at most once and any key may be missing. An empty `{}` is accepted. I could have flattened the values into top-level instance keys, but the writer nests them and the struct groups them, so a nested object keeps the three in step. For the six numbers I use a small table of names and pointers to the optionals, and an index lookup, instead of six near-identical branches. An unknown key is detected by the lookup finding no name, and one given twice by the optional already being set. It fails at the key's place with "which this layout does not hold, or given twice".

`read_string` currently stores at most 64 characters and silently drops the rest, which is right for keys: a cut key simply matches nothing. A basedata name is a value, though, and it has to come back exactly as written, so cutting it would break the round trip. I will add a `limit` parameter that defaults to 64, so every existing caller behaves as before. The basedata value is read with `std::string::npos` as its limit, so nothing is cut.

The numbers go through `read_int` into an `std::int32_t`, so a value outside 32 bits fails with the reader's usual message. That matches the struct's comment that a kept number fits within 32 bits, and the sm reader's `keep_number`, which only keeps 32-bit values. The difference is that the sm reader quietly leaves an unreadable value to the writer, while here the JSON is malformed and fails. The optionals are `int64_t` only because the struct is shared; the value stored is always the 32-bit one. Failures inside the header pass activity 0, since no activity is involved.

Other places have to move with this. The struct and the `header` member on `instance` are added. The JSON writer emits the object only when `!header.empty()`. The sm reader keeps each header line and the four project values from the project-information row. The sm writer prefers a kept basedata name, horizon and MPM time over the values it computes, and the rest of its header output probably needs the same treatment. I also need `<optional>` here.

Tests should cover several things. An sm file with a full header goes to JSON and back to sm byte for byte. An instance without a header writes no "psplib" key. A basedata name longer than 64 characters comes back whole. An empty `{}` header is accepted. A repeated or unknown header key fails at that key. A header number beyond 32 bits is rejected. In JSON Lines, "name" and "psplib" are both accepted, in either order.